The --version command-line mode prints the raw STICKWELL_VERSION build macro. That text can differ from the version the About box shows, so users see two different answers to "which version is this?" The command line should print the same version text as the About box.

Right now the --version branch of dispatch writes "Stickwell " followed by STICKWELL_VERSION. That macro is a build-time value, and it need not match the version the program presents to users elsewhere. The About box probably gets its text from a ProgramInfo-style source, so the two can drift apart. I want one source of truth. The simplest fix is to include ProgramInfo.h and call ProgramInfo::versionText(), keeping the "Stickwell " prefix and the trailing newline. I'd rather not build a string from the macro inside the command-line code, because then the two places would still have to be kept in step by hand.

The command-line test currently builds its expected text by joining strings with the macro. Now it should compare against a literal, "Stickwell 3.2d\n", so the test pins the exact text the user sees. The exit code stays 0. I still need to check that ProgramInfo.h resolves from this file's include path.